When a flush or close takes every buffer, the sending thread holds each shard's lock for as long as it walks the shard's keys one by one. Producers adding rows to that shard wait the whole time. Taking everything should hold a shard's lock only briefly, so that adds to it go on while a flush runs.

Today takeBuffers locks each shard in turn and calls takeFrom under shard.mu for every kind of take. That is right for the due-by-maxDelayMs case, which has to look at each key's time. For Take::All there is nothing to select, yet the walk over the keys still happens under the lock. I mean to give Take::All its own path, takeAllFrom. Under the lock it only swaps shard.open and shard.full into locals, resets earliestDue, and reads and zeroes the rows and bytes counters. After the lock is released it adds those counts to sendingRows_ and sendingBytes_ and moves the buffers into `taken`. Each open buffer needs its key set on it.

Order matters. A key's full buffers hold its older rows, so they must go before its open buffer. An empty shard should add nothing. This path takes the shard's lock itself rather than requiring it held, so I will not annotate it with REQUIRES. The lock-order comment and the class comment on the shard lock need updating to describe both ways a shard's lock is held. A test should check that a flush sends every row in add order for each key, and that the sending counters end up matching the rows that were taken.